When closing a cursor, committing, or rolling back on one of our virtual tables fails, the failure's text is stored on the table's error slot. SQLite ignores the result of those three calls and never collects that message. The text then either leaks or is reported later as the error of some unrelated call on the same table, which makes diagnostics misleading. Failures in these three callbacks should still return an error code, SQLITE_NOMEM for allocation failures. They should leave no message behind on the table, so later errors report their own cause.

Every callback runs its body through Guard, which takes the table and catches exceptions. Going by how it is used, it probably also records the exception's text in the table's error-message slot for SQLite to pick up. That fits xFilter, xUpdate and the rest, where SQLite reads the message after a failing return code. For xClose, xCommit and xRollback, SQLite discards the return value and never takes the message. Whatever Guard leaves there stays until the next failing call overwrites it, or it is freed with the table, or it is reported in place of the real error. XClose is the clearest case. It calls Guard twice, once for cursor.Close() and again for the release of the shared storage when no cursor is left, so it can leave a message on a table that lives on.

I don't want to add a flag to Guard, because a "don't set the message" parameter would sit beside typeCastCode and be easy to misuse. Instead I'll add a small wrapper that takes no table. It runs the body, returns SQLITE_OK, maps std::bad_alloc to SQLITE_NOMEM and anything else to SQLITE_ERROR, and writes nothing anywhere. Because it never sees the table, it cannot leave a message on it. XClose (both calls), XCommit and XRollback switch to it. XRollback's inner try around the storage rollback stays as it is; only the outer wrapper changes. XSync and the other callbacks keep Guard, since SQLite does read their messages.

Alongside this, the storage layer's failure paths after an incomplete file switch, in RunRewrite and DropTable, now drop what the object still owes the old files before closing. A failing rollback or close there then doesn't write over files the next open must complete. For tests, I'd make a cursor's Close throw, then run a statement that fails for another reason, and check that its message is its own. I'd also check that a commit failure from a bad_alloc yields SQLITE_NOMEM and that the table's error slot stays empty.